The homogeneity product sweeps the whole log spectrum to find its lowest and highest values, although the log-spectrum step already knows the lowest and could report the highest. That sweep is wasted time on every run. The homogeneity step should take those known extremes and skip its own sweep.

Today homogeneity_product calls lowest_and_highest(tempht, threads) every time. That is a full pass over the grid. Its only purpose is to decide, through plain(), whether the fast normalised path applies or whether we fall back to in_turn(). log_fft_spectral already returns the lowest value, log_floor. It can report the highest through an optional out-parameter, and that is cheaper than a fresh sweep. I'll have the spectrum keep log_high, let DriverImages carry an optional ValueSpan of extremes, and pass a pointer down. A null pointer keeps today's behaviour, so other callers are unaffected.

One subtlety is the sign of a zero. The reported extremes may differ from what lowest_and_highest finds there, and the header comment should say so. plain() compares with != 0.0 and <, so a signed zero probably doesn't change the decision. Another is the all-tiny spectrum, where both extremes are the 9999.99f fallback. The test should pin that case, plus the returned lowest and the reported highest for a mixed spectrum, across thread counts.